The benchmark's connect line is misleading. Connecting already shows the first table, DDL included, just as the window does. Yet the line is labelled only "connect + readCatalog" and headlines a catalog-only statement count. It should state what was measured and split the statements between the catalog and the first table's DDL.

Today the round's first printf reports connectMs under a "connect + readCatalog" label. It gives connectStatements as the statement count, with atConnect.runs as "sent" and atConnect.roundTrips() in parentheses. Connecting also shows the first table, including its DDL, so the time and the traffic snapshot cover more than the catalog read. Only connectStatements looks catalog-only. A reader ends up comparing mismatched numbers. I'll relabel the line "connect + readCatalog with the first table shown" and add a comment that this matches the window. The headline statements figure becomes atConnect.runs, the full traffic, followed by round trips. The parenthetical then splits that total into catalog (connectStatements) and the first table's DDL (dm.IBExtract.statementsSent()). Table and generator counts stay as they are.

One thing still needs a look. This printf runs after the ListTablesClick has been timed. I have to confirm that IBExtract.statementsSent() at that point still reflects only the first table's extraction, not a cumulative count that includes the click. If it is cumulative, I capture it right after connecting instead. Ideally catalog plus DDL should add up to atConnect.runs, which is an easy sanity check on the output.